The ORP calibration page shows readings with the decimals dropped. A probe reading of 250.0 in tenths shows as "250", so a whole value cannot be told apart from a rounded one next to 248.8. The text should keep exactly the decimals the probe reports. The result line after a calibration says only pass or fail. It should also state the offset written and, on a failure, what the probe actually holds.

Today decodeOrpReading divides the signed register value by 1, 10, 100 or 1000 for decimals digits 0 to 3. For any other digit it divides by 10000. It then formats with 'g' and 6 significant digits, which strips trailing zeros, so 2500 at one decimal becomes "250". I want to keep the divisor rule but carry the number of decimals itself, 0 to 4, clamped to 4 for any other digit. I add 10000 to the divisor table so one index gives both the divisor and the 'f' precision. The result is "250.0", "250.00" and "200" for d 0. orpAxisCentre goes away because the plot no longer centres on a truncated first sample. The trend plot now fits the sweep on round ticks with an mV title. That page code still needs a look to drop its caller.

For the result line I add orpResultText, built on orpHeldOffset. If the read-back cannot be parsed, it says only "Calibration failed". If the held value matches, it reports success and the offset in mV. If they differ, it reports both numbers. Tests should pin the text per decimals digit, including digit 0x0A acting as 4. They should also check that value equals the text parsed back, and cover all three result strings.